The settings file at a Cyrillic path has to work the way the old program's did. On disk it must be in code page 1251, one byte per letter, with no UTF-8. Files that technicians already have, written by the old program in 1251, must read back as the right text. Today the test only proves that our conversion helpers round-trip text we write by hand. It says nothing about whether the real settings reader and writer do this, so a regression there would go unnoticed and break existing installations.

The current test builds the settings file by hand. It creates a folder and a file with Cyrillic names, writes "[Common]\r\nFN=..." through ToFileText with an ofstream, and checks two things: that the bytes for "Прошивки" in 1251 sit right after "FN=C:\\", and that FromFileText gives back the original string. That only exercises the conversion helpers. The code that actually reads and writes settings, app::TKXIniFile, is never touched. So the test would still pass if the ini class wrote UTF-8 or read a 1251 value as garbage.

I want the test to go through app::TKXIniFile in both directions. For writing, I open the ini at the Cyrillic path, passed as a UTF-8 string via PathToUtf8, then write FN with a Cyrillic image path plus an integer Port under [RS232]. The extra section makes this look like a real file rather than a single line. After the object goes out of scope, I read the raw bytes back. For reading, I overwrite the file with exactly what the old program would have produced, a 1251-encoded FN line, and read it with ReadString. That direct check on old files matters more than a round trip: a class that wrote and read UTF-8 consistently would pass a round trip and still break technicians' existing files.

On the assertions, I don't pin an exact byte offset any more, because the ini writer may lay out sections and spacing its own way. Instead I search for the 1251 form of "FN=C:\\Прошивки\\Блок " anywhere in the bytes. I also assert there is no 0xD0 byte anywhere. 0xD0 is the UTF-8 lead byte for most of these Cyrillic letters, and "Прошивки\\Блок" uses no letter whose 1251 code is 0xD0, so the byte would only show up if UTF-8 leaked in. Streaming the bytes as the failure message makes a failure easy to diagnose. The value read from the old file must equal "D:\\Прошивки\\a.rom" as UTF-8.

The file is read and the folder removed before the EXPECTs run, so a failing check does not leave temp folders behind. If TKXIniFile does not yet convert at its boundary, it needs to. I should check that it opens its path through the wide/UTF-8 path helpers and not a narrow ANSI open, or the Cyrillic folder itself would fail.